When encoding to WSQ fails, the caller gets only a negative return code and a line on stderr. An allocation failure looks the same as any other error unless the caller learns each individual code. Callers that wrap the codec need a reliable way to tell "ran out of memory" apart from bad input or internal errors, because they handle them differently: retry later or raise a memory error, versus reject the image. After each encode (and decode), it should be clear whether that particular run failed for lack of memory.

Right now every allocation failure in the encoder goes through the generic `report` helper and returns its own negative value. That is -10 for `fdata` in `transform_and_quantize`, -12 for `wsq_data` and -13 for `huff_buf` in `encode`, and -48 for the `counts` calloc in `write_table_and_blocks`. Nothing ties these together. A caller who wants to know "was this a memory problem?" would have to hard-code that set of numbers, plus whatever the decoder and the lower layers use. Those lists would drift as soon as a new allocation site appears.

I don't want to change the return codes themselves. Existing callers may compare against them, and the codes already say which site failed. Instead I'll record the fact at the point of failure. The shared `CodecState` gets a boolean that means "the running decode or encode failed because an allocation did". A second reporting helper, `report_no_memory`, writes the same kind of stderr line as `report` and also sets that flag. Every malloc/calloc failure site in this file then calls the new helper instead of `report`. The message text and return values stay exactly as they are.

Because the flag lives in process-wide state, it has to be cleared at the start of each run. Otherwise one failed encode would taint every later one. `wsq_encode_mem` already resets `debugwsq` on entry, so I clear the flag right there too. I do it before `check_encoder_input`, so a rejected input reports false rather than a stale true. Non-memory errors keep using `report` and leave the flag false. One example is the "problem w/quantization block sizes" check in `encode`. The decode entry point needs the same reset, and its allocation sites need the same switch. That belongs in the decoder file and I still need to go through it.

There are allocations I don't make directly here. `hufftable_from_counts` builds `codes`, `huffbits` and `huffvalues`, and that code lives elsewhere. If its failure paths still call plain `report`, the flag would miss those cases. I need to check those helpers, and anything else the encoder calls that allocates, and convert them as well. Otherwise the flag is only partly trustworthy.

While I'm in these files I'm also reflowing them to the project's current line width. Short `if (...) return ret;` guards collapse onto one line, and long signatures such as `transform_and_quantize`, `encode` and `wsq_encode_mem` wrap differently. The `quant_block_sizes` call and the second `write_table_and_blocks` call get split. The same reformatting touches the decoder, the shared header and the normalization code. None of it changes behaviour, but it lands alongside the real change, so review should read those hunks as formatting only.

Tests should pin down the flag's lifecycle more than the allocation failures themselves, which are hard to provoke. A successful encode leaves the flag false. An encode rejected by `check_encoder_input` leaves it false, even if the flag was true beforehand. If the test build can inject a failing allocator, then a forced failure at the `fdata`, `wsq_data`, `huff_buf` or `counts` site should return the same code as today and leave the flag true. The next successful call should clear it again. The stderr text should also be unchanged for those sites.